Seeding the temporary index from the user's own index only works when the work tree has a plain ".git/index" at its top. In a linked worktree or a submodule, ".git" is not a directory, so no copy is made and git hashes the whole tree for every checkpoint, which can be slow on large trees. Seeding should work for any work tree: read the index from that tree's own git folder, and read the object-format config from the shared repository folder.

Today seed_index takes the work tree root and builds the index path as root/.git/index. other_object_format reads root/.git/config the same way. In a linked worktree or a submodule, .git is a file that points elsewhere. The index read then fails and seeding gives up, and the header comment admits this by naming "a linked worktree" as a case where nothing is made. The cause is that both lookups take the git folder for granted instead of asking where it really is.

The repository already carries a GitLayout: snapshot_tree can reach it as git.repository().layout. So seed_index should take that layout instead of a path. The per-worktree index lives in layout.git_dir, while config is shared and lives in layout.common_dir. I could instead resolve the .git file by hand inside seed_index, but that would copy logic the layout already owns, and it would probably get submodules' gitdir indirection wrong. If either folder in the layout is empty, seed_index should return false right away, so an unresolved layout never turns into a relative "index" path. The header needs GitLayout, so it includes base/git_layout.h. The comment changes too: a fresh repository becomes the remaining no-index case.

The caller in snapshot_tree passes the layout. I should grep for other callers of seed_index. Tests should cover three things: seeding succeeds in a linked worktree, reading its own index and not the main one; it succeeds in a submodule; and a layout with an empty git_dir yields false with nothing made.